When a monitor capture is started on a path that an earlier capture already wrote to, the recording can lose its opening moments. The start-up wait believes parec is already writing before the sink has woken. Each capture should record what plays from the very start, whatever files were left behind.

MonitorCapture's constructor starts parec on the given path with small fragments. Judging by its comment, it then waits until the file's size shows that recording has really begun. That size check cannot tell a fresh file from an old recording left under the same name by an earlier capture. If the old file is there, the wait ends at once, before parec has created its new file. The sink is probably still waking at that point, so the first part of what plays is missed.

The simplest fix is to delete any file at the path before the process starts, using QFile::remove, which also needs the QFile include. If nothing is there, the call just fails and nothing else happens. Changing the wait to compare file times or inodes would be more fragile. A test should create a non-empty file at the path, start a capture, play a sound at once, and check that the recording holds its start.